On Linux, the window program picks its default output folder from XDG_PICTURES_DIR, then user-dirs.dirs, then $HOME/Pictures. Two problems come from this. If any of those names is not well-formed UTF-8, the path is converted to wide text and comes back as different bytes, so the program points at a folder that is not the one configured. Reading user-dirs.dirs also trusts the file completely: a huge file is read in full, and a pipe or other non-regular file at that path can block startup. The window program should fall back to the next candidate whose name converts faithfully. Reading the config file should also stay cheap and never hang.

Today DefaultOutputFolder gathers HOME, XDG_PICTURES_DIR and XDG_CONFIG_HOME (defaulting to home + "/.config"). It slurps user-dirs.dirs with ReadWholeFile through an ostringstream and hands everything to DefaultOutputFolderXdg. The presenter's StartFromStore passes that result through Utf8ToWide. So a name with stray bytes such as \xff quietly becomes another path. The read itself has no bound, and ifstream on a FIFO would sit waiting for a writer.

The UTF-8 policy belongs next to DefaultOutputFolderXdg as a pure function, DefaultUtf8OutputFolderXdg, so it can be tested without touching the environment. It tries the full environment first, then the same environment without the variable, then home only, keeping the first result that passes IsWellFormedUtf8. If none pass, it falls back to the empty environment's relative "Pictures/Kestrelia". The command-line path keeps DefaultOutputFolder and its raw bytes, because there the bytes round-trip. Both entry points need the same environment gathering. Instead of duplicating it, I'm moving it into a small OwnedXdgEnvironment that owns the strings and exposes an XdgEnvironment view. The view is only used within the full expression, so the borrowed strings outlive it. StartFromStore then switches to DefaultUtf8OutputFolder.

For the file, I check is_regular_file with an error_code, so anything else, or a stat failure, counts as absent. Then I read at most 64 KiB in binary and trim to gcount. A truncated oversized file just yields whatever entries appear in its start, which is acceptable, because a real user-dirs.dirs is a few lines. Tests should pin the fallback order: a valid UTF-8 variable is kept; a bad variable drops to user-dirs; a bad user-dirs entry drops to home Pictures; a bad home ends at the relative folder.